The same small "view this PDF object as a dictionary, or null" helper is copied into the private namespaces of many source files, some also carrying a matching array version. The copies differ in small ways, such as constness and null checks, and they invite drift. I want one shared dictionary view in the core object layer that every file uses, with const and non-const forms. No caller's behaviour may change. The one place whose helper also accepts streams must keep that behaviour under a name that says so. Tests must keep compiling and passing alongside the shared helper.

Today almost every module that walks PDF structures defines its own AsDict in an anonymous namespace. Some take a const pointer and some a non-const one, and some test with `!= nullptr` while others test the pointer directly. Several also define AsArray next to it. They all do the same thing: return the object cast to TqzPDDictionary when IsDict() holds, else null. The font-program code is different. Its AsDict also admits streams, and it uses dynamic_cast because a stream carries a dictionary.

I'll put a pair of inline AsDict overloads, const and non-const, into namespace qz::core beside IsSignatureDictionary, and delete the local copies. I prefer this to harmonising the copies where they sit. Once a core::AsDict exists, an unqualified call with a core::TqzPDBaseObject* argument finds it by argument-dependent lookup. Any surviving local function with the same signature would then be ambiguous. So the copies have to go, and a shared home is the cleaner fix. The removed AsArray copies need a shared replacement too. I still need to check where that lives and that every former caller reaches it.

The stream-accepting helper cannot just be deleted. Routing it to the shared AsDict would make FontDescriptor or descendant lookups fail whenever those entries are streams. So I'll rename it DictOrStreamDict, comment it, and update its two call sites in ProgramObject. That keeps the behaviour and avoids an ADL clash with core::AsDict. The const overload also matters. Several callers held const pointers and used the const copy, so keeping both overloads means none of them needs a const_cast.

The checkbox and radio-button tests have a local NameOf that reads a TqzPDName value from a core object. It has the same shape of risk: an unqualified helper named after a pattern the core layer may provide, called with core pointer arguments. I'm probably going to see a clash from ADL, or at least confusion, if core has or gains a NameOf. I'll rename the test helper NameValueOf, which also describes better what it returns, and update every call. I should still check whether core actually declares a NameOf, but the rename is harmless either way.

The existing tests already pin the behaviour down. SetIsChecked must write /AS and /V as Off or Yes on the field and its kids while leaving /DV alone. SetSelectedItemIndex must set the chosen kid's /AS to its state and the others to Off. Because the radio and checkbox code now depends on the shared AsDict, those tests cover the swap directly. For the font path I'd like a case where the FontDescriptor is reached through a descendant font, to confirm DictOrStreamDict still resolves it and a font file stream is returned.